The slow CLI tests for commissioning check the report's texts and the line printed while waiting in Russian. They fail when the machine running them has a different locale, such as English or C, because the CLI then prints its messages in that language. These tests should pass whatever locale the developer or CI runner uses.

Today commissionAssignsAddresses calls runCli with the commission arguments, and commissionInterrupted starts a QProcess for zemo-cli directly. Both leave the child process with the test's own environment, so the CLI probably picks its translation from LANG, LC_ALL or LC_MESSAGES. Yet the assertions compare the report rows and the wait line against Russian strings, so the result depends on the host locale. I could switch the assertions to match whatever language the CLI picks, or force a locale for the whole test run. Forcing it per child process is narrower and keeps the expected strings fixed. So I build the environment once in a small helper, russian(). It starts from QProcessEnvironment::systemEnvironment(), removes LC_ALL and LC_MESSAGES because they would override LANG, and sets LANG to ru_RU.UTF-8.

For the first test I use runCliWith with that environment instead of runCli. I expect runCliWith to accept an environment, but I still need to check that it exists with that signature, or add it. For the interrupted test I call setProcessEnvironment before start. One edge case remains: a host without the ru_RU locale generated. Whether the CLI's translation loading needs the system locale or only LANG still needs a look. The tests then pin down that the Russian output is produced under any ambient LC_ALL.